The test work folder prepares its results store apart from the data module it then starts: it creates the SQLite file itself, or opens a separate server store to initialise and empty it. Tests should instead go through the store the data module actually uses, while each folder still starts from an empty table.

Today `TWorkFolder`'s constructor branches on `store`. With no URI it calls `TResultsDatabase::Create` on the temp dir. Otherwise it builds a throwaway `TPgResultsStore`, calls `Init` and `Empty`, and only then creates the ivx directory and calls `Restart`. So the store the tests check was never prepared by the code path the program takes. I want to create the directory, `Restart`, and then ask `dm->Store()` to `Init`. I read `Init`'s false result as "the table was already there", which on the server happens when an earlier folder made it, and only then call `Empty`. This assumes `Init` really reports that. For SQLite in a fresh temp dir, I expect `Init` to create the file, so nothing gets emptied, but that needs a check.

In `TwoAdministrators`, both folders share the server table. Constructing the second folder empties it again. That is harmless only because both constructors run before either `Prepare`, so that ordering needs a look. The crash test's journal probe can open its server connection lazily instead of at setup. A test should pin down that each folder starts with no rows on both backends.